Uploads into a shared folder are written under a temporary name and then published under the name the browser asked for. Another program that can write in that folder can swap those temporary files for its own while they are written, or right as they are published. No end-to-end test shows what the server does under real, concurrent swapping. The wanted guarantee is that every upload either gets exactly its own bytes published or is refused with a clear reply. The other program's file is never published and keeps its temporary name. It must hold under load, within the suite's time budget.

This load-and-fault file already drives many uploads, cancels some and pauses the address while guesses arrive, checking that each upload ends cleanly. What it does not do is play a hostile neighbour inside the shared folder. The writer's unit tests cover swaps at one precise instant through a rename-race hook, and the POSIX publishing path probably now links the open descriptor through /proc instead of renaming by name. A hook fires at one chosen instant only. I also want evidence that the whole server, with real timing and many uploads in flight, never publishes a foreign file. It should refuse with the "Could not finish upload; a file may already exist" reply instead.

So I add a third part, Linux only, since it needs inotify and renameat2 with RENAME_EXCHANGE. A small swapper class watches the uploads folder for IN_MODIFY and IN_ATTRIB and considers only names starting with kTempPrefix, each name once, remembered in a set. It alternates between two attacks by the parity of how many names it has handled.

On the even turns it waits for the first write. It then moves the temporary file to a folder outside the share and renames its own prepared file into place, so the swap lands while the upload is still running. On the odd turns it waits for an attribute change, which is the published-file attributes being applied just before the final name is taken. It then exchanges the temporary name with its own file repeatedly until the exchange fails because the name is gone, or until kMaxExchanges. That way the name leads to either file at any moment of publishing. An even count would leave the upload's file back under the name, so one extra exchange ends with theirs there.

Inotify is better than polling the directory because the reaction has to be fast enough to hit the publishing window. The replacement file is written ahead of time so a swap is renames only. The thread polls with a short kSwapperPollMs timeout so the destructor's stop flag is noticed promptly. The counters are atomic because the test thread reads them, while the handled set stays private to the swapper thread.

Edge cases. If the temporary file has already vanished when the swapper acts, the first rename fails. The swapper then reports no swap and keeps the prepared file for the next name. The same applies when not a single exchange succeeds. Each upload must end one of two ways. It succeeds, and the published file equals its pattern bytes exactly. Or it fails with exactly the refusal reply, and no file exists under its name. Every temporary-looking name left in the folder must hold the other program's bytes and nothing else, which shows the server left none of its own.

I require at least one swap while writing, because that attack reliably lands. The publishing exchanges depend on timing, so I only record them as a property along with the published count. Forty uploads keep the run short, sanitizers included. The new includes are the inotify, poll, fcntl and unistd headers, cstdio for renameat2, plus fstream and set. I still need to check that the fixture's MakeFolder, RunUpload, ReadFile and TemporaryUploadFiles behave as this test assumes.